When the system refuses to create a new thread, the work scheduler must not crash the process. Today a failed thread spawn throws out of the scheduler, and that can bring everything down. It also leaves the count of free threads wrong. The wanted behaviour has three parts. Queued work stays queued and is not lost. A thread that already exists picks it up, or, if there is none, the next thread that can be created does. The shutdown path must not hang forever waiting on work that no thread will ever run. Tests should also be able to simulate spawn failures.

Right now, when there is ready work and no free thread, `Turnos::quizasOtroHilo` increments `libres_` in advance and builds a `std::jthread` directly. If the OS refuses with `std::system_error` (resource_unavailable_try_again), the exception escapes while the lock is held. By then `libres_` is already counting a thread that doesn't exist. That inflated count matters because the condition `listos_.size() <= libres_` then stops any later attempt, so the work can get stuck. The destructor also does `cv_.wait` until `trabajos_` is empty, with no limit. If no thread is alive, nothing will ever empty it.

My fix is to catch `std::system_error` around the creation and undo the `++libres_`. The job stays in `listos_`, where an existing thread can take it. I'll keep a `sinHilos_` flag so the failure is logged only once, plus one more log line when creation works again. Retrying in a loop inside `quizasOtroHilo` is the wrong approach because it would hold the lock and spin. Instead I'll add a public `Despertar()` that retries only when `sinHilos_` is set, and then notifies. I'll change the destructor to wait in one-second slices and call `quizasOtroHilo` each time, since there's nobody else to do it. So that spawn failures can be tested, the constructor takes an optional `Lanzador`. When it's empty, it uses a plain `std::jthread`. The header and its comment need updating to match.

The test should cover two cases. In the first, one thread is allowed: all five jobs have to get done by that single thread. In the second, zero are allowed: the five jobs stay in `Pendientes()` until I allow creation and call `Despertar()`. Both cases must end with `EsperarVacio` succeeding, all jobs done, at least one refusal counted, and at least one live thread. The jobs wait until everything has been enqueued, which forces the scheduler to try to spawn more threads and hit the refusal.